The soak run's check for memory that keeps growing is buried inside the soak tool itself. Nothing else can reach it, so other long-running tools cannot give the same verdict, and the rule cannot be tested on its own with made-up heap samples. The judgment should become a small piece that any tool can call and a test can exercise. It must decide exactly as today: the same warm-up, the same comparison of thirds, menus and level kept apart, and the same allowance. The soak summary line and exit status must not change.

Today `MemoryGrows` works on the soak tool's own `Sample` vector. It returns "too short to judge growth" when the run is under `kWarmUpSeconds` (600 s) or has fewer than 6 samples. Otherwise it cuts the samples into thirds at `size/3` and `2*size/3`. For the menus and for the level separately, it takes the low and high water of the middle third and of the last third. A third where the state never appears counts as unseen, because `hi` stays 0, and a seen sample counts as at least 1 byte. The allowance is the larger of `allowMb` and one MB per 600 s of run. A state grows when both its low-water and its high-water rise exceed that allowance. The explanation is written into an out-parameter string, and the two states' texts are joined with "; ".

That logic has nothing to do with soak itself. It needs only a time, a heap size and an in-level flag for each sample, plus the run length and the allowance. Tied to soak's local struct and hidden in an anonymous part of the tool, it can only be reached by running a full soak of at least ten minutes. That makes it awkward to test, and another tool probably cannot share it.

I plan to move it into a header, `tools/memory_trend.h`, with its own namespace `memtrend`. It gets a plain `Sample` of `{at, heap, inLevel}` and a `Verdict` that carries `grows` and `why` together. The entry point is `JudgeGrowth(samples, seconds, allowMb)`. Returning a struct rather than a bool plus an out-string keeps the answer and its explanation together, and callers read more simply. I considered templating the function over soak's `Sample`, but the soak struct has other fields, and a neutral sample type keeps the header free of soak's details. Soak pays with one copy loop into a `std::vector<memtrend::Sample>` before judging. That is negligible next to a ten-minute run.

The soak side then shrinks to building that vector, calling `JudgeGrowth`, and printing `verdict.why` and the "MEMORY GROWS" suffix where it printed `why` and `grows` before. `status` becomes 1 on `verdict.grows` as it did on `grows`. The lo..hi heap range in the summary is still computed from soak's own samples, so that line keeps its form. The include for the new header goes next to the test-support includes. `<cstdint>`/`SIZE_MAX` and `<algorithm>` still need to be available to the header itself. I'll check that it includes what it uses, rather than leaning on soak's includes.

Several edge cases must carry over byte for byte. One is the 600-second floor, which uses the run's stated length and not the last sample's time. Another is the six-sample minimum. A third is the "no verdict" message when neither state appears in both thirds. The last is the rule that a short run which left the menus for a level is not growth, because menus and level are never compared with each other. The thresholds and the snprintf format should stay exactly as they are, since people read that text in soak output.

A unit test should pin these down with synthetic samples. A run under 600 s, or with five samples, gives no verdict of growth and says it is too short. A flat heap does not grow. Samples that switch from menus to a heavier level between the thirds do not grow. A rise in only the low water, or only the high water, does not grow. A steady rise of both beyond `max(allowMb, seconds/600)` MB does grow, with both states described in `why` when both are seen.